Today two workstations saving a receipt or transfer at the same moment can both put the same serial into a deposit. The serial rule is only checked before the transaction, so it can be broken. The save should re-check inside its transaction and stop with a clear message naming the serial, the article and the deposit.

The serial checks in this header, such as BuscaSerieRepetida and LeeTenencias, read what the deposits hold before the save starts. Nothing holds that picture in place until the writes. Two saves taking in one serial can each pass the check and then both write. The transfer's Corre, for example, probably runs only the line checks plus its statements inside CorreTransaccion. I want a function that returns batch statements to prepend. For each serial the save puts into a deposit (a positive quantity), it reads V_MV_STOCK WITH (UPDLOCK, HOLDLOCK) and raises RAISERROR if the serial would be held beyond the rule. That way the second save waits and then finds the serial held. Another pre-check outside the transaction would not close the race.

The message needs the article's description, read once, and a caller-supplied closing line: "No se grabó la recepción." for receipts and one for transfers. Percent signs must be doubled because the server reads the message as a format. Saves that move no serial get no statements. A test should check that the batch stops with native error 50000 and that message.